A period or window with no year given lands in the wrong year when the log spans more than one year. Today each day of a period is only a day and a month. Reading a log that runs past a year boundary, or a period like 25.12–05.01, cannot tell which year's lines belong to which day. The run should resolve each day to a full calendar date. It should take the year the user names, or else the latest year that puts the day not after tomorrow. It should then read and report exactly those dates, so multi-year logs give correct per-day results.

In the period summary, each Day carries only a DayMonth. The Days sink builds its list by starting at period.first and stepping with DayAfter. Nothing there knows which year a day is in. CountDay builds its Window from that day-month alone, and ScanPeriod gets the period with no notion of today. So two years holding the same 10.12 are indistinguishable. A period crossing New Year only works because day and month wrap, and nothing tells the reader which year's lines are the right ones.

I want dates with years all the way through. Days will hold Date values. The first is built from period.first plus period.first_year, and each next one comes from DateAfter rather than DayAfter, so crossing 31.12 advances the year. MakeWindow now takes a Date and the run's today, and it records the year of the first day. The second day's year is worked out from whether it is 1 January. I pass run.settings.today to it, and I pass s.today into ScanPeriod. That way the scan can anchor log years against the run's day and flag when the year asked for was passed over for a later one. I also copy today into the PeriodSummary, probably so titles can print a year only when it differs from today's. PeriodDay still wants a day-month, so I hand it day_month() rather than widening that signature now.

I could instead keep DayMonth and carry a parallel vector of years. That splits one fact across two places, and the window and scan would still need the year separately. A Date type keeps it in one value.

The edge cases are a period crossing New Year, a year-long period, and a day-month that recurs in a later year of the log. Tests should pin down year choice from today ("tomorrow" still counts as this year). They should also cover explicit years, periods whose end year is inferred, rejection of periods that are too long or backwards, and month/week periods that start in the previous year. Callers of MakeWindow elsewhere need to pass today too.